The generated Python signatures and docstrings for `UserHardwareSettings` and `HardwareSettingsHelper` depend on the order in which the extension module registers its classes. When a method is bound before a type it mentions, such as a channel, connection or potentiostat type, is known to Python, the signature shows the raw C++ type name instead of the Python class. That makes `help()` output and generated stubs misleading. Every method, constructor and constant on these two classes should show proper Python type names, whatever order the binding files run in. The Python API itself must not change.

Right now `init_user_hardware_settings` does everything in one pass. It creates the `UserHardwareSettings` class object and immediately binds its constructor, the element-list properties for `channels`, `impedance_configurations` and `output_potentiostats`, and the mutating helpers such as `add_sync_current_channel`, `add_channel` and `remove_duplicates_from_channels`. It then does the same for `HardwareSettingsHelper`: all of its `def_static` factories, several of them overloaded on a serial-number string versus a `PotConnection`, and its string constants.

pybind11 builds a function's signature text when the function is bound. If `Channel`, `Vex4Connection`, `PotConnection` or `ImpedanceConfiguration` has no registered Python class at that point, the signature probably falls back to the C++ spelling. So the result depends on which init function the module entry point calls first. Reordering the calls by hand would be fragile, and it cannot work once two classes refer to each other. The other binding files have the same shape, and they are moving to the same two-phase approach.

So I am splitting the work into two phases. The function takes a `Registration& r` as well as the module. Declaring the class objects stays eager, so other files' members can refer to `UserHardwareSettings` and `HardwareSettingsHelper` by their Python names. Everything that adds members goes into a callback passed to `r.members`, which I expect to run after every class across the module has been declared. The lambdas capture the `py::classh` handles by value. Those are reference-counted Python objects, so copying them is cheap and keeps the class alive. The lambdas are `mutable` because `.def` is not const. The constants go inside the deferred block too, so all members of the helper class are added in one place.

One detail needs care in the helper block. It uses the prebuilt docstrings `mainDoc`, `serialDoc`, `slotImpedanceDoc` and the rest through `.c_str()`. Those names must be reachable from the lambda, and their storage must still be alive when the member phase runs, not only while `init_user_hardware_settings` is executing. I need to check how they are defined and either make them live long enough or capture them by value. The type aliases `H`, `Connections` and `ImpedanceConnections` are fine inside the lambda.

Overloads are registered in the same order within each block, so dispatch between the string and `PotConnection` forms of `get_config_for_potentiostat*` should stay the same. The `changeKeepingViews` wrappers are untouched, so the copy-semantics behaviour of `add_channel` does not change. The caller, probably the module entry point, must now pass the registration object. It must also make sure the member phase actually runs before import finishes. Otherwise the classes would exist with no methods at all. I will look at how `Registration` runs its queued callbacks.

A test should import the module and check that each of these classes still has every method and constant. It should check that the constants keep their values, and that both overloads of each helper still dispatch correctly. It should also check that the `__doc__` signatures of methods taking connections or channels name the Python classes rather than C++ template spellings. Ideally the test also changes the init order, or at least covers the order that used to misbehave.